The status bar's indicator panes (page, scale and the like) never reflect the application's state. Only the Caps, Num and Scroll lock panes react, and only to the keyboard. Panes backed by command update handlers should show the text those handlers set, hide when it is empty, and grey out when disabled, on every idle pass.

Today `CMDIFrameWnd::OnIdleUpdateCmdUI` runs update handlers for its own command items, but the control bars never take part in that pass. `CStatusBar` fills its panes once in `SetIndicators`. After that, `UpdateLockKeyPanes` enables or greys every non-separator pane according to `lockkeys::IsOn`. So a page or scale pane is wrongly tied to keyboard state, and nothing ever writes its text. My fix is a virtual `OnUpdateCmdUI` on `CControlBar`, with an empty default, which the frame calls for each bar after its own items. `CStatusBar` overrides it. For each non-separator pane it builds a small `CCmdUI` adapter and calls `DoUpdate(pTarget, false)`, so a pane with no handler stays as it is. The adapter maps `Enable` to `setEnabled`, ignores `SetCheck`, and in `SetText` sets the label only when the text differs. It hides the pane when the text is empty.

`UpdateLockKeyPanes` now has to limit itself to the three lock-key IDs, or the keyboard would fight the handlers over the other panes. I'm also renaming `m_paneIDs` to `m_paneIds`. The source file needs `afx_cmdui.h`. A test should check four things: a handler's text and enable state reach the pane, empty text hides the pane, a pane with no handler is left alone, and lock-key panes still follow the keys.